The FIR Design Options sheet does its own checking: each page validates when it is left and writes straight into the filter on OK. This makes it a separate path from the command line's design-options command, so the same settings can be checked differently depending on where they are entered. Setting options in the sheet should change the filter exactly as the equivalent command-line invocation does, apply the same checks, and reopen on the page last accepted.

Today the sheet takes a CFirData and a start page. Each page copies its part of the filter when built, checks its fields in Leave when the user switches tabs (OnPageChanged keeps the sheet on a page that refuses), and writes back into the filter with Store on accept. ShowDesignOptions wraps this and returns the active page through an out parameter. The checks, including the tap-constraint rules, therefore live inside the dialog and not where the command-line design-options command applies them. That is the cause of any drift between the two paths.

I will make the sheet a plain editor of a CDesignOptions value, which I believe comes from the operation checks. Each page fills its widgets from that value and has a single Read method that parses its fields back into it. Read returns false only when a field is not a number, and the message has already been shown by then. The validation of the values themselves moves to the design options command, which shows the sheet again on a refusal. The starting page and the page shown at OK travel in options.m_nPage. Because of this, the leave-time validation, the tracked current index and the free ShowDesignOptions function all go. The NTaps Constraints and Min Phase pages appear only when the options carry them, so CIC filters still leave them out. Callers and the document's remembered page (m_nDesignOptionsPage) need a look. A test should drive the sheet to the same values as a design-options command line and check that the resulting filter equals the command-line result, and that the sheet reopens on the page that was accepted.